If a capture callback throws, for example because memory runs out while a chunk is being handed to the pipeline, the exception unwinds into libpulse's C callbacks and brings down the whole recording. A callback failure should lose only the affected chunk or notification, and recording should carry on.

PulseCapture hands data and events to user callbacks from inside libpulse's C callbacks. onRead calls onChunk_ with a span over the stream's buffer, and reportLoss calls onLoss_. Neither call is guarded. onChunk_ probably copies the samples and can throw bad_alloc, and any exception then unwinds through C frames. At best that is undefined behaviour, and more likely it terminates the process. I catch everything at the boundary rather than narrowing to bad_alloc, because nothing of any type may cross into libpulse. Inside onRead, the catch must sit around only the callback, so that pa_stream_drop still runs and the stream keeps advancing. The dropped chunk then becomes a gap, which the timeline already fills with silence, as it does for holes. In reportLoss, source.lost is set before the callback runs, so a throw still leaves the loss recorded and later calls still return early.

The pipeline worker gets the same treatment. TrackPipeline::run moves its body into work() and wraps it in a catch-all that sets stats_.writeFailed, and done_ is now set under the lock even after a failure, so waiters don't hang. A test should make onChunk_ throw and then check two things: the stream keeps delivering later chunks, and the missing span comes out as silence. A second test should make onLoss_ throw and check that the source stays marked lost.